Sync against a WebDAV server writes blindly. It overwrites the server's file with no check that the file is still the version we last saw, so another client's edit can be lost without notice. It has no way to take, see or respect the server's locks. A listing or download is held whole in memory with no upper bound, so a misbehaving server can make the app use huge amounts of memory. Error messages can also contain a URL with its user name and password. I want writes that cannot clobber changes they have not seen, cooperation with server locks, bounded memory when reading replies, and error messages without credentials.

Today the client is small. `list` does a depth-1 PROPFIND and returns a vector of `RemoteEntry`. `put` sends a whole local file from a path. `fetch` returns a file's bytes as a string. `get` downloads into a sibling temporary file, renames it over the local file, and offers a `before_replace` hook. None of these can express a precondition. A PUT either stores or throws, so the sync engine cannot tell "someone changed it since I looked" (412) from "someone holds a lock" (423) from a real failure. That gap is why concurrent edits get lost.

I'll give `put` a `PutCondition` that carries an optional If-Match tag, an If-None-Match flag for a create that must not replace anything, and an optional lock token. It takes the bytes directly instead of a path, so the caller sends exactly the content it hashed. It returns a `PutReply` whose outcome is stored, precondition_failed or locked, along with any entity tag the reply names. The sync engine can then record the new version without an extra round trip. Any other status still throws. I'll add a depth-0 `stat` that returns nothing on 404 so one file can be checked before or after a write. I'll also add `lock`, `unlock` and `locks_on`. The lock is exclusive, lasts one minute, and carries a plain-text owner, which is escaped as XML text in the request body. `unlock` is noexcept and reports only whether the server gave the lock back; if it fails, the lock simply times out. `locks_on` returns an empty list when the server keeps no lock discovery. rclone answers 404 for that property, so a 404 must not be treated as an error.

For memory, I'll replace the body-returning download with a `get` that hands each piece to a sink and stops past `max_bytes`. The temporary-file-and-rename step moves to the caller, which probably lets the webdav implementation drop its dependency on atomic writes. Listings go through a `MultistatusReader` that is fed pieces as they arrive, keeps only the finished entries, and throws `TooManyEntries` past a cap that defaults to 100,000. `kMaxListingBytes` of 64 MiB bounds the raw bytes on top of that. I prefer this to parsing the whole reply at the end because the point is not to hold the document at all. The reader is non-copyable and keeps its parser state behind a pimpl, so the libxml details stay out of the header. The older whole-document parser stays for callers that already have a string.

There are edge cases. Apache lists a locked name with no content by refusing getcontentlength with a non-success propstat. I'll record that as `length_refused` so the engine does not mistake such a name for an empty file. Each entry can also carry the `ActiveLock`s from its lock discovery, with the owner text trimmed. The owner may sit in a namespace of its own, so matching has to go by namespace and local name. Weak "W/" tags are left to the engine to normalise.

Other code has to follow. The HTTP client needs a streaming send and an error for an oversized reply, and the exchange helper should turn that error into a message naming the limit. Every message that includes a URL should pass it through `without_credentials` first. The sync engine's calls to `put`, `get` and `fetch` all need rewriting, and I still need to check every one of those call sites.

Tests should feed a reply one byte at a time and get the same entries as feeding it whole. They should show that a reader capped below the entry count throws `TooManyEntries`. They should parse an Apache-style lock discovery with a namespaced owner, and check that a refused length is recorded.